When the file check compares exported values with the values that were stored, it accepts a real number written as the engine's own text of it for every column. That allowance is meant only for text fields. On a numeric or date column, a wrong rendering can therefore pass as correct. The check should accept that form only where the column's field is a text field.

In ValueMatrix::Files, each column is opened with SelectSql. The code records whether the column's field is a date (Dates) and whether it holds currency units (Amounts). When it later judges a read-back Value against the held value H, it accepts several forms: an exact Canon match, a TextGives rendering for floats, a date rendering, a SYLK truncation to 247 characters plus "...", and Value == QString::fromUtf8(H.Engine) whenever H.Type is SQLITE_FLOAT. The comment says that last case is for a text field reading a real. Nothing in the condition limits it to text fields, so a float column that happens to output the engine text is also counted right. That hides formatting differences we ought to catch.

I'll keep a third per-column map next to Dates and Amounts, filled from the same field, that is true when Fields(1) is a TStringField. The engine-text alternative will require it. I prefer this to inferring the field kind from the values, because the field type is the real cause. Other string subclasses may match the dynamic_cast too, which is probably intended, though I'd check which classes derive from TStringField. A test should show that a float in a text column still passes when it equals the engine text. The same value in a numeric column should pass only through the TextGives rule.